The unit lists can turn an index into a label (through UnitLabels), but there is no way to go from a label like "inch" back to its position in a kind's list. Entry field descriptions name their stored and shown units by label. Because of that, code that sets up or converts those fields needs a lookup from label to index that handles unknown labels in a predictable way.

Right now this file exposes the kinds table through Kind(kind) and offers UnitLabels, UnitFactor, UnitOffset and MetricUnitIndex, none of which works from a label. The entry field specs carry StoredUnit and ShownUnit as const char* labels such as "°C" or "inch". They are moving to a shared TFieldSpec with field-changed notifications, so those labels need to become indices. I'll add a lookup next to UnitLabels that walks k->list.units and compares each label exactly. It will not fold case: labels like "°C" contain non-ASCII bytes, and the spec strings are written to match the table. If the kind is not found (utNone) or no label matches, it returns 0, the same fallback idea as MetricUnitIndex handing back a usable index. I'll declare it in the header with that contract.

While I'm in this file, Errors.h has moved to base/, so its include path changes.

Tests should cover a hit on the first entry and on a later entry, a case-different spelling falling back to 0, an empty label, and utNone returning 0.